pdfform-view leaves filled copies behind in the user's cache folder. An old copy that somehow dropped off the copy list is never cleaned up. `--unregister` leaves every copy in place. Several viewers started at once can also lose list entries, and those copies then stay forever.

Wanted behaviour:
- Old copies are removed whether or not the list still names them.
- `--unregister` also removes the listed copies and the list.
- `--unregister --purge` removes every copy of the copies' naming, and then the folder once it is empty.
- Other files and links are left alone.
- A cache folder that is a link is refused.
- `--purge` without `--unregister` is a usage error.

Today a run writes a copy named after the form's stem plus a hash into home/cache/pdfform and appends its name to .pdfform-copies. Cleanup of old copies probably walks only that list. A copy whose line was lost therefore never ages out. With many runs at once, appends can race, so lines can go missing. `--unregister` only touches the registration and never the cache. In this hostile-environment suite I want cases that pin each gap down. I also want the cleanup rules to stay narrow, because the folder sits in the user's home.

For the test setup I am adding a small Cache helper. It writes an optional list of "listed" names, writes both listed and unlisted files as minimal PDFs, and ages them all with MakeOld when asked. That keeps each case to one line of setup. I could build a bespoke tree per case, but the cases differ mainly in which names are listed and whether they are old.

The first case covers aging. An old "lost-0123abcd.pdf" that is not on the list must go when a normal view runs. An old "notes.pdf", which has no hash, must stay. So must "link-0123abcd.pdf", which has the copies' naming but is a symlink into work. The expected changes are a new list, the new a-#.pdf copy, and only lost-#.pdf removed. That pins two rules: removal keys on the stem-hash naming, and it never acts on links.

For `--unregister` I separate two levels. Plain unregister removes the listed copies and the list, even fresh ones, and leaves the unlisted lost copy and notes.pdf. With `--purge` the lost copy goes too. One case uses "lost-0123abcd.filled.pdf" to show that a suffix after the hash still counts as a copy. In that case nothing else is left, so the folder itself must go; where notes.pdf remains, the folder must stay. On Windows the folder also holds a lock file, so removing an "empty" folder has to ignore it. I should also confirm the concurrency test's copy count, which keys on the .pdf extension, never picks up such a lock file.

The linked cache folder needs care. If home/cache/pdfform is a symlink to some other folder holding a copy and a list, unregister with purge must not follow it. It should exit 1 with "<home>/cache/pdfform: it is a link, not a folder of its own" and leave the target untouched. `--purge` alone, and presumably `--purge` with `--register`, must exit 2 with the two-line usage text, which now shows `[--purge]` under `--unregister`. The command-line parsing and usage message elsewhere need the matching change.

The race gets its own test. Twenty background runs in a fresh cache folder, each on its own xfdf, must all exit 0. Afterwards the list, read line by line and reduced with Hashless, must equal the sorted set of .pdf copies in the folder, twenty of them, none twice. That requires appends to the list to be serialized, probably by a lock around the list file on each platform. The test needs <sstream> for the istringstream it reads the list with.